A couple of lines in the layout test file break the project's formatting rules. The `<array>` include sits in the middle of the Qt includes instead of after them, and one `EXPECT_EQ` runs past the line-length limit. The file should match what the formatter produces, so that style checks stay clean and later diffs stay small.

Right now the include block lists QFile, then array, then QTemporaryDir. The formatter sorts these includes with capitals ahead of lowercase letters, so `<array>` has to move after `<QTemporaryDir>`. In `WindowPositionDefaultsThenSavedValues`, the assertion that compares `pageAgain`'s w, h, l and t against 9000, 4000, -1, -1 fits on one line but is longer than the column limit. Other test files in this change are wrapping similar long `EXPECT_EQ` lines the same way, so this is just the formatter's normal output.

This is purely a layout fix. The include set stays the same and the assertion keeps both its arguments and its extra parentheses. I break the line after the first argument and align the second under it. No test needs to change. The only check is that the file still builds and that running the formatter again leaves it untouched.